Two test files each scan /proc on their own to find the program the installer relaunched from its cache copy. They use slightly different code. They should share one way of finding processes by executable, and of picking the session-leading one, so the self-copy tests stay consistent and easier to maintain.

The end-to-end self-copy tests have their own processes_running and session_leaders_running. The first walks /proc, skips non-numeric entries, and compares each entry's exe link with the path. The second keeps only pids where getsid(pid) == pid, because a child the relaunched program forks shows the same executable until its exec, leads no session, and may sort first when pids wrap. Another test file has process_running, which does the same scan inline with read_symlink and stoi, and it lacks an error_code on the directory iterator. I'll move both functions into the shared kt test helpers. They'll use a non-throwing directory_iterator and read_symlink with an error_code, so vanished processes are simply skipped.

The helpers header needs sys/types.h for pid_t and declarations that carry the session-leader explanation. The e2e file switches to kt:: calls. The other file's process_running becomes the first session leader, or 0 when there is none. While I'm touching these files, the duplicated data_folder constant moves into e2e as an inline shared definition. No new test is needed. The existing self-copy tests should still find exactly one session leader running the copy, and nothing running from the disc.